The Station object is one flat bag of public fields. It holds the loaded log's data (file name, station call, settings and reference paths, table, counters, disk versions) next to window and view state (sort order, typed prefix, panel texts, view mode). Any caller can read or overwrite any of it. The document data should sit behind one accessor so that callers stop reaching into raw fields, while the behaviour stays exactly as it is today.

The LoTW download dialog reads station_.stationCall, station_.currentFileName and station_.SettingsPath() straight off the Station. It does this in Prefill, in download and in DownloadFromLotw. With the document data moving behind Station::Document(), those reads have to go through Document().Call(), Document().FileName() and Document().SettingsPath(). The command-line LoTW runner and the list-saving code need the same treatment. Other files also touch table, counters and diskVersions, so they need a look too. Keeping thin forwarding members on Station would be less churn, but it would keep Station the wide surface it is now. Going through Document() makes the split plain at every call site, so I take that route here.

Nothing changes in meaning. The values passed to RecallLotw, LotwRequestFor and RememberLotwDownload are the same strings as before; only the route to them differs. Two things are worth a quick check: that Document() is reachable from a const Station& if the dialog holds one, and that Call() returns something that converts where std::string is expected. A test should pin down that the LoTW request and the remembered-download record still use the station's file name, call and settings path. Opening the dialog after a station switch should also prefill the login stored for the new call.